When the page's script asks for the tunnels' state as soon as its channel is up, the window may not yet know that the page shows the server's document. It then gets an empty list, which looks just like "no tunnels". The script goes live believing that, and never learns of tunnels that are already open. The page should be able to tell "not yet" apart from "none" and ask again.

Today `PageTunnels::tunnels()` builds a `QJsonArray` and returns it empty when `bridge.servesCurrentDocument()` is false. It returns the filled list, after emitting `asked`, only when the bridge does serve the current document. The script treats its first answer as the handshake and goes live on it. The engine reports the channel coming up and the document's origin each in its own way, with no fixed order, so the script can ask before the window has matched the document to the server. In that case the empty array is indistinguishable from a real empty run, and the page misses every tunnel told so far. I could have added a second invokable or a flag for readiness. Instead I make the answer itself carry the distinction: the return type becomes `QJsonValue`, null while the document is not known to be the server's, and the array otherwise. The array is now built only after that check. `asked` still fires only on a real answer. The header comment and the `QJsonValue` include change with it. The page script must treat null as "ask again", and I still need to check that it does.

The test should pin down both paths. With a tunnel added and the bridge in its unbound state, the answer is the one-entry array `[["onTunnelAdd","res1","VPN"]]`. After `bind(nullptr, ...)` to a server URL that the current document doesn't match, the answer is null. `asked` fires exactly once in total, so the null answer emits nothing.